The section-line symbol dialog (command 104) accepts letters of any length in its two letter fields and goes straight on to register and draw the symbol when OK is pressed. If a text is longer than a symbol text can hold, or the attribute text as a whole outgrows the tag, the symbol comes out wrong. The fields should refuse over-long input from the start. If the values still don't fit, pressing OK should show a message and leave the dialog open with nothing cut off. The dialog's help topic should also come from the shared set of help topics instead of a path kept locally.

Today Schnittverlauf::OnOK runs UpdateData and then calls EndDialog and RegisterHelp right away. Only after that does it build the two values, "Schnittbuchstabe1" and "Schnittbuchstabe2". It writes them to the profile and passes them to RegisterSymbolAttributeText, whose handle goes to Draw. Nothing checks their length. OnInitDialog also sets no limit on kBuchstabe1 or kBuchstabe2, so a user can type as much as they like. The help topic is a file-local kHelpTopic string that is handed to CSymbolDialog.

The other symbol dialogs are getting the same treatment, through new helpers on CSymbolDialog. LimitTexts takes edit ids and combo ids and caps each control at kSymbolTextChars, which is 255. AttributeTextFits shows a message and returns false when some text is over kSymbolTextChars, or when the lines plus their NULs go over the 6000-byte parameter block. The two letter controls are passed as combos, so they belong in the second list, and the edit list stays empty. In OnOK I move the values vector above EndDialog and return early if AttributeTextFits fails, so the dialog stays open and nothing is cut. The check has to come before EndDialog, RegisterHelp and the profile writes; otherwise a rejected value would still be saved or the dialog would already be closed. I'm keeping the same vector for the profile writes and the registration so that what gets checked is exactly what gets drawn. For help, I include mech/help_topics.h, use kelvrin_help::kSchnittverlauf and delete the local constant.

Edge cases: profile-loaded text can still go past the control limit, which is why the OK check stays even with the limits in place. Two letters alone will hardly fill 6000 bytes, but the shared check covers the per-text limit too. A test should confirm that a 256-character letter keeps the dialog open and leaves the profile unchanged. It should also confirm that a value of exactly 255 characters is accepted, registered and drawn, and that the help button still opens the same topic as before.